Scripts that read or write a named property on a clip reach only the variables of edit text fields. Any other named property falls through, so reads give nothing and writes fail. Scripts need to get and set these named properties on any clip, not just text fields.

Right now getNamed looks up the object, and unless it is an EditText it returns nullopt. setNamed does the same and returns false. The only named properties that resolve are the text field's own, so any other name on an ordinary sprite or clip is invisible to scripts. I want both paths to try a general per-clip lookup first, layerProperty and setLayerProperty, and fall back to the edit-text handling only when that finds nothing. A hit returns at once: the read hands back the value and the write reports true.

Checking first means a name the general lookup recognises wins even on a text field. I need to make sure its names don't clash with field variable names, or that winning is what we want. The helpers need writing, and they must handle a clip id with no live object. Tests should read and write such a property on a plain clip and on a text field, and check that ordinary field variables still resolve.